Conversions that look up parameter records are slower than they should be on large files. Once the records are loaded, each lookup during a conversion reads records in an effectively random order. With the ordinary small memory pages, almost every such read first stalls on a page-table walk before it can reach the record. We want the record storage to be backed by large pages wherever the operating system offers them, so these lookups stop paying that cost. Loading must produce exactly the same records in the same order, and systems without large pages must still work.

Records are loaded into store.records, a std::vector of ParaRecord, and storage is set up in two places. ParseRegularRecords counts line feeds and resizes the vector to lines + 1 before the worker threads parse into it. When the loader estimates the record count, it reserves the estimate: a file-size-based guess scaled by 1.05 plus 64, only when below 1e9, with std::bad_alloc caught. After loading, the lookups in a conversion touch records at random. The grid index prefetches them, and even so 4 kB pages mean a TLB miss on nearly every access.

I plan to put one helper in front of both allocation points, ReserveRecords. When the vector's capacity already covers n it returns at once. Otherwise it reserves n, takes the 2 MB-aligned interior of the new buffer, and calls madvise with MADV_HUGEPAGE on that range. I round the start up and the end down so the advice never covers memory beyond the buffer. If the interior is empty, meaning the buffer holds no whole aligned huge page, I skip the call. The whole block sits under #ifdef MADV_HUGEPAGE so other platforms build unchanged. I ignore the return value because this is only a hint: failure leaves ordinary pages and the same data. I prefer this to a custom allocator because changing the vector's type would touch every user of store.records. Reserving before the resize matters. The advice then applies before the threads first touch the pages, so the pages are huge from the start. When the estimate path has already reserved enough, the early return avoids a second advise. ReserveRecords can still throw bad_alloc, and the existing catch around the estimate still absorbs that. The resize path simply reserves before resizing. I also need sys/mman.h.

Alongside this, the dense pair index drops its table when records lie in row order, and it prefetches both cache lines of a record. Those changes help the same lookups.

Tests should check that loading a file yields identical records and counts whether or not the hint takes effect, including small files below 2 MB and the empty-line estimate case.